Several source files each define their own private copy of pi as a local constant. The step-design code does this, and so do the spectrum analysis helper, the matched filter, the noise bank and a couple of test probes. Some of those files also hand-roll tiny-value flushing with their own thresholds. Every file should use one shared definition of pi from the voice DSP math header. That keeps the value consistent, so a future change happens in one place. Nothing the code computes should change.

In this file an anonymous namespace holds a constexpr kPi set to 3.141592653589793. The file uses it in four functions. sinc() uses it for the normalised sinc. stopWeight() uses it for the raised-cosine transition between stopStart and stopFull. StepDesign::solve uses it to build the rotation phasors for the cosine sums over lags. StepDesign::response uses it to evaluate the frequency response from first_ and spacing_. The same literal is also repeated in the spectrum helper, the matched filter, the noise bank and the test probes. Each copy is a separate place where a typo or a slightly different value could creep in.

The project is moving to a shared header, dsp/voice/DspMath.h, that provides dsp::kPi. I'll include that header and delete the local constant. Every use becomes dsp::kPi, with the namespace written out instead of a using-declaration, so the origin is visible at each call site. I'm not aliasing it back to a local kPi, because that would keep the duplication the change is meant to remove. The anonymous namespace stays: it still holds sinc, stopWeight and the Cholesky helper. One of the polar calls in solve gets longer and needs rewrapping to fit the line width. Other files get the same replacement. Where they compare against 1e-38 or 1e-37f before zeroing, they switch to dsp::flushTiny, which I should check matches those thresholds for both float and double.

The shared constant needs to be a double with at least the precision of the old literal. If it is, the results are bit-for-bit unchanged. A useful test pins a few response() values and a solved coefficient set for a fixed StepDesignSpec against their current values. It should also check sinc at an integer argument and stopWeight at the band edges.